The uptime report window is tied directly to the main window. It reaches into the main window's shared state to raise the uptime-cancelled flag, and it calls the main window to check the busy cursor and reset the status line. Because of this, the uptime sweep cannot live as its own feature, and the report window cannot be built or tested without the whole main window. The report should depend only on the narrow services it actually uses. Cancelling and closing must behave exactly as they do today.

Right now frmUptimeReport takes a frmMain& and keeps it as m_owner. It uses that reference for three things. First, both cmdCancel_Click and Form_Unload set State().UptimeCancelled to true. Second, Form_Unload calls IsBusy and SetIdleStatus when no sweep is running. Third, the reference is the Qt parent window. The sweep logic itself is moving out of frmMain into an UptimeSweep that reaches the application only through a Host interface, and the cancelled flag now belongs to that sweep rather than to SharedState. So the report cannot go on writing into frmMain's state.

I'll split the constructor into a plain QWidget& for parenting and a Host& for the busy test and the status line. The cancel becomes an onCancel callback, matching the existing onClosed. The sweep wires it to set its own m_cancelled. I prefer this to handing the report a pointer to the sweep, because that would just swap one concrete coupling for another.

Both cancel paths have to check that onCancel is set. A report built without a sweep attached should still be able to cancel and close without crashing. The header comments that mention UptimeCancelled and frmMain::UptimeReport need updating too.

Tests should pin down three things: clicking Cancel calls onCancel once; closing the window calls it as well; and when the window is closed outside a sweep, it resets the status line only when the Host is not busy.